When a contract check fails inside work running off the main thread, or an exception escapes a worker thread, the user should see the same report window the main thread already produces. Today only the main thread's failures are covered by tests that confirm the report is shown. A failed check in background work should show the "Check failed" report with its file and line, write it to stderr, and exit with code 1. A thread's unhandled exception should also be shown to the user, not only printed.

The crash-reporting tests start a child copy of the test executable in a given mode and inspect its exit status, stdout and stderr. The thread-exception test asserts that stderr is exactly the "Thread unhandled exception" header plus "std::runtime_error: worker failed". It says nothing about whether the report reaches the window. The child throws from a std::thread and then joins it. Nothing in that mode runs an event loop, so a report that has to be shown through the GUI probably never gets a chance to appear. There is also no test at all for a DBC_CHECK that fails inside a BackgroundJob.

I'm adding a child mode, "--child-failed-check-in-background". It installs the WPFAssertHandler, starts a BackgroundJob whose background function hits DBC_CHECK(false), and runs the event loop with the acknowledger that records what the window shows. The test expects a normal exit with code 1. It expects stdout to begin with "shown: [Varnel] Check failed. Program terminated.\n" followed by "detail: File: ", and to contain "tests/app/ChildProcess.cpp\nLine: ". It expects stderr to start with the same header and "File: ".

For the thread case, the child detaches the throwing thread and enters the event loop, so the report can be marshalled to the GUI thread. I'm loosening stderr to a prefix check, because the toolkit may print its own remarks while showing the report. Stdout gets an exact comparison of the shown text and detail. The crash exit status stays, since terminate still ends the process.